Each window's design data file repeats the same long run of default control properties for every control: index, locks, tab settings, visibility, enabled, help tag, and the font and data fields. Every window also declares its own identical List struct. This makes the design files huge and hard to review. What is wanted is for shared values to be stated once, so that each control lists only what is its own, with the values each control ends up with left as they are.

Today the preferences header declares a private List struct in prefs_design. It holds a pointer and a count, and every window and control is an extern List. The About window has an identical copy. In the design files, each control's array spells out the same block: Index set to kSingleControl, the four Lock flags, TabPanelIndex, TabStop, Visible, Enabled, AutoDeactivate and HelpTag. Controls of one kind also repeat their kind's text and data fields. I want to move List into a shared dialogs/dialog_design.h and add a Design type there that builds a control from several lists. That way a control can be the common defaults plus its kind's fragment plus its own items. kCommon and the L helper come from that header. The window itself stays a plain List, and the controls become Design. The kSingleControl constant and the cstddef, value and iterator includes then go away here.

One shared struct is better than keeping one per window, because that just keeps the duplication. Two things need care. The first group box's TextSize is 24, not the 18 in kSystemText, so it lists its TextSize among its own items. Label alignment and colour differ in the About window, so those stay per control. Any code that reads List.items or List.count needs a look so it can walk a Design's parts in order. A test should compare each control's merged property set, and its order if that matters, with the old flat arrays.